Players who want to meet through a shared room on a host cannot do so: a client can only connect straight to an address and port, with no way to create or join a room. Clients should be able to connect while naming a room to create or join. Once in a room, the player who created it should be able to ask the host to start that room's game, since no one else in the room can.

Right now startClient attaches the lobby, takes the mutex, bails out if there is no match, ends any game, resets the session as a non-server, clears levels and calls engine_->connect with ConnectTimeout. None of that carries any room intent. I want a room-aware entry point, startRoomClient, taking a roomproto::Request. The session needs to remember the request so that the room handshake can be run when the host's greeting arrives. So I pull the shared connect path into a private beginClient that takes an optional request pointer. startClient passes nullptr and behaves as before. When a request is given, the session's room state is set to AwaitGreeting, the encoded body from roomRequestBody is stored, and the creator flag comes from whether the kind is Create. I check for an empty encoded body before touching the session and return false, so a malformed request never tears down the current game. The room fields in NetSession and the greeting handling still need to be added or checked elsewhere.

For starting, askRoomStart sends the new StartLetter ('Y') with an empty body to every connection. It does this only if we are not the server, the room phase is Joined, we are the creator, the lobby is not closed and there are connections. Tests should cover the empty-body rejection, the creator flag for Create versus other kinds, and askRoomStart refusing in each of those cases.